The export settings header still pulls in the whole application state. Every export writer reaches through it for the data set and decoder state, and the size constants and default contour type are bare numbers like 20, 40, 8 and 10. The export code should depend only on the data set and decoder state it actually uses. Its counts and defaults should be tied to the shared data-type codes, so the two cannot drift apart. Exports should then be buildable and testable without a full application state.

Today Export_Job holds a single App_State reference. The writers dig into app.dec and app.ds for the ensemble number, clock cells, bin values and header text. That couples the export module to app_state.h even though it needs only the data set and the decoder. Other modules, such as the file-stats and process-ensemble code, are already moving to explicit Data_Set and Decoder_State parameters, and the App_State convenience wrappers are being dropped. The export job should match. I'll give Export_Job two references, ds and dec, in place of app. The text and MAT writers then read job.ds and job.dec directly, and helpers like Append_Row_Start and Clock_Columns::Fill take the job instead of App_State.

The constants are the other half. k_export_type_count = 20, k_series_box_count = 40 and k_anc_box_count = 8 are the same counts the data-code header probably already defines as k_type_per_bin_count, k_type_count and k_anc_component_count. I'll define them from those names rather than repeat the literals. The same goes for the default Contour_Type of 10, which is the velocity type k_type_vel. Magic comparisons in the writers (type 15, boxes 3 and 4, series 25/31/35) should use the named codes too. I need to make sure each named code has the value the literal had, or unit labels and scaling would silently shift.

Every place that builds an Export_Job must now pass ds and dec instead of the app object, and that still needs a look. A test should check that text and MAT output stay byte-identical for a fixed data set. It should also assert that the three counts are still 20, 40 and 8 and the default contour type is 10.